The console `processes` command and the window's task list each build their own list of running programs. The task list quietly drops processes with no readable file and the console keeps them, and nothing says which is meant. The rule should live in one place and state why each view differs, so the two cannot drift apart.

Today ProcessesListing calls ListRunningProcesses itself with full paths and prints every ProcessEntry's id and text. TaskListPage::Button12Click runs the same call and then skips entries whose text is empty or fails IsFilePresent. It also writes the report section inline. The console's unfiltered behaviour is right: a script hunting for a process by id, or for one whose file has been deleted, has to see it. The task list only shows what End Task can end and then delete by its file. I want one shared function that takes a selection, every process or only programs with a file, and returns id and path pairs. Then the console and the page each ask for what they need, and the reason for each choice sits next to the filter.

The console output stays the same: tab-separated id and path, or JSON with "id" and "path". Only the source type changes, and the fields are now id and path instead of text. The task page's count now comes from the size of the programs vector instead of list.Count(), which should match. Its report writing moves into a shared helper that calls back to update the status bar. Tests should check that the console still includes the idle process, processes with an empty path and processes with a missing file, while the task list excludes them.